On platforms where the standard Redo key is already Ctrl+Y, such as Windows, the main window's Redo shortcut does not fire, because that key ends up bound twice. Redo should answer to Ctrl+Y and to the platform's usual redo keys on every platform.

At present redoAction_ gets the shortcut list made of Ctrl+Y followed by QKeySequence::Redo. The standard key can expand to more than one binding, and on Windows one of those bindings is Ctrl+Y itself. In that case the same sequence sits in the action's shortcut list twice. Qt treats a key that maps to more than one shortcut entry as ambiguous, so it fires neither of them, and Ctrl+Y quietly stops doing anything in this window. On other platforms the standard key differs, so the problem appears only where the two overlap.

Removing Ctrl+Y for some platforms would mean hard-coding per-platform knowledge. I would rather expand QKeySequence::keyBindings(QKeySequence::Redo) and append each binding only if it is not already in the list, with Ctrl+Y first. That removes duplicates wherever they arise. Undo uses only its standard key, so it probably has no such clash. A test should check that redoAction_->shortcuts() has no duplicates and still contains both Ctrl+Y and every Redo binding.